Saving the game's settings file can leave it half-written. When a value cannot be stored, for example a screenshot format with text the file cannot hold, every key before that one has already reached disk and the rest have not, so the game starts with a mix of old and new settings. A refused save should leave the file exactly as it was and tell the user why, in the interface language where possible. Reading and writing should also agree on one list of keys and defaults, so the two directions cannot drift apart.

Today ReadGameIni and WriteGameIni each open a TIniFile on the game's ini in the Ansi encoding and go key by key against the form's controls. Apart from the new-game lists in NameTable, every key name and section is spelled out twice, once in each function. Writes go straight to the file one key at a time. The spin edits are also read back through SpinText, which parses the text shown and turns anything odd into 0. On reading, the spin values are set to whatever integer the file holds, without any bounds.

The partial file comes from that key-by-key writing. If the tenth key, the screenshot format, throws, the nine before it are already on disk. The current test records exactly that: Mod, Language and the other CONFIG keys before the screenshot format carry new values, while the format, DEBUG and GAME keep their old ones. The fix is to collect every change in a TMemIniFile loaded from the same path and encoding, and to call UpdateFile only after all keys have been set. Any exception before that point leaves the file untouched. I considered catching the error and rolling back the earlier writes, but that means reading the old values first and can fail a second time. An in-memory copy is simpler.

Rather than just swapping the file class, I want to end the duplication. I'll bring in a plain GameSettings value, declared in app/GameConfig.h, with Load and Save. A single template, ForEachKey, lists section, key and member once, and Reader and Writer visitors apply it in each direction. The new-game lists (WorldSize, Climate, SeaLevel, Era, GameSpeed) stay in NameTable, which gains a member pointer into GameSettings, so the same table drives the form and the file. Unknown values should stay harmless. Those list names and the resolution become optionals: a combo position out of range, or a resolution row outside the table, writes nothing, just as before. On reading, a name missing from its table or an unmatched width and height leaves the box as it was. Mod keeps its "Mods\" prefix handling through ModFolderOf and ModValueOf. The map box still falls back to its first entry. Auto-save values are now clamped on display with ClampAutoSave, and on writing they come from the spin's Value() instead of parsed text.

For errors, I'll catch IniEncodingError around Save and rethrow an Exception whose text comes from the languages ini under the interface language, filling in the value and the file name through %1 and %2. There is an English fallback. Other failures pass through unchanged. WriteGameIni takes an optional beforeWrite callback that runs after the settings are built and before UpdateFile. This probably lets a caller or a test act at that point. Callers of the old no-argument form need checking so they still compile, perhaps through a default argument in the header.

The profiles code and the options dialog move to the same pattern, each with its own ForEachKey and a loaded settings struct in place of direct TIniFile calls. Their headers and their callers still need a look.

The test should pin the all-or-nothing behaviour. A format item containing "PNG\r\n[GAME]" must make WriteGameIni throw with the message "Unable to write to " followed by the path. The ini's bytes must afterwards equal the original text exactly, with no single key spot-checked on its own. Round-trip tests for unknown names, out-of-range resolution rows and auto-save clamping would cover the optional paths.